Today any page, or an ad inside it, can start downloads on its own, and every one of them is handed to the desktop's browser. A page could flood the player's desktop with downloads. Only downloads that follow the player's own click or key press in the page should reach the desktop, and only a few a minute.

Right now DownloadHandoff cancels every download a page starts and passes its http or https address to SystemBrowser, with no check of who started it. Twenty hidden iframes can start twenty downloads as the page loads, and all twenty reach the desktop. I need two checks. The first is a recent user gesture. WebPage gets noteUserGesture from its view and takeUserGesture(withinMs), which uses the gesture up, so one click lets through one download and not the twenty that frames start after it. The window I pass is UserGestureWindowMs, 5000. The second is a rate cap of MaxHandedOverPerMinute, 3. I keep it in withinRate using an m_clock QElapsedTimer and an m_handedOverAt list, and I drop entries older than a minute. The cap guards against the case where the player keeps clicking in an ad.

The header comment needs to say all this. The handler will probably have to cast the download's page to WebPage, and a download with no page or a page of another type is refused. Tests should cover a page that starts downloads as it loads, where none reach the desktop. They should cover one click in a page whose frames then start twenty, where exactly one gets through. They should also cover many clicks in a minute, where no more than three get through. A sentinel address makes sure nothing arrives late.